ORDER BY on a text column is slower than it should be: every comparison during the sort runs a full string compare. It should get faster without changing the result order. Texts must still sort by their bytes, including texts that share long leading runs or are prefixes of each other.

OrderedRows already has a text-only path. TextSortItems collects each row's string, a null flag and the row index, and the comparator puts nulls first, then calls a.text.compare(b.text), negates for descending, and breaks ties by row. Each compare goes through the string data, so a sort pays for that on every step. I'll pack the first eight bytes of each text, big-endian and zero-padded, into a uint64_t once when the item is built. The comparator then checks nulls, then heads, and calls the full compare only when the heads are equal. The TextSortItem struct, probably in the header, needs the new field, and the null item gets a zero head.

The order has to stay exactly bytewise. Bytes are cast to uint8_t, matching how std::string compare orders char, and zero padding makes a shorter prefix sort first. An embedded NUL can make two heads equal, but equal heads fall back to the full compare, so that case stays correct. The test should use names that share leading bytes and have lengths on both sides of eight, from "Mo" through "Montpellier-Est", so that both the head check and the full-compare fallback are covered.